When a block is encrypted to an RSA key and the private key loads but the block still won't open, the outcome differs by cause. A session key that doesn't decrypt, or decrypts to the wrong length, gives one error code and message sequence. A payload that fails its checks gives another. Anyone who can feed blocks to qvx can tell these apart. Every such failure should look exactly the same to the user, in the exit code and to scripts.

Today `KeyStoreEnvelopes::Decrypt` handles a failed session-key decryption, or one whose size isn't `kSessionKeySize`, by returning `Errc::Corrupted` with "the session key does not decrypt". The user then sees only "Decryption error!". When the session key comes out the right size but the payload fails, the block code reports `WrongPasswordOrBadData` and then "Decryption error!". The existing test even branches on which of the two sequences appears. So the result tells a submitter whether a crafted session key decrypted with valid PKCS #1 v1.5 padding. Implicit rejection does not cover this, because it only turns most bad padding into a random-looking result of some length.

Patching the one call site would let the two paths drift apart again. I'd rather define a single inline `UndecryptableRsaEnvelope()` in the handler interface header. It uses `Errc::WrongPassword`, `Msg::WrongPasswordOrBadData`, a plain box and one fixed detail string. The handler returns it for any failure after the private key has loaded. The block code's checks on the payload length field, checksum and inner text probably need to return it too; I still have to check where those live. Key-load failures and cancellation stay separate, and the `Decrypt` contract comment should say so.

The test needs to pin down the full picture: identical messages, code and detail for session keys built by textbook RSA with correct padding, wrong block type, no zero separator and wrong key length, and for damaged payloads. The damaged-byte loop should then demand one exact message sequence.